When the command line is wrong, rodalume prints the error and then the whole classic usage text to standard error. That buries the one line that matters. Errors should instead be a single "rodalume: …" line followed by "Try 'rodalume --help' for more information." A mistyped long option should name the nearest real one, and an ambiguous prefix should list its possibilities. Combining --unscaled with a factor should be refused.

"-" should read the spectrum from standard input. As the output name, "-" should be refused, because the tool prints its own lines there; a file named "-" is still reachable as "./-".

When a run is already warned about a very wide or zero-magnitude spectrum, the warnings should start with a suggested --water-level. The most useful advice should come first.

Today a command-line error is reported as an error line followed by the usage text, all on standard error. The tests for ShortOptionsDoNotGroup, OptionWithoutName and TooManyArguments expect exactly that pairing. I want the GNU convention instead: one line naming the program and the fault, then a pointer to --help. The classic "useage" lines should appear only when asked for, on standard output. I'll pin that down in the parameterised Run test itself, by checking that "useage" never appears in stderr for any case, not just the ones I rewrite.

Option parsing also needs friendlier failures. "--water-levl" should get "did you mean '--water-level'?". "--bogus" is near nothing, so it must not get a guess, and the UnknownOptionNothingNear case lists "did you mean" as absent to hold that. "--s" matches both --sync and --strict, so it should be called ambiguous and list both. --unscaled alongside a factor is a contradiction, so it should be a usage error with status 2, quoting the factor.

For "-", I want to reuse the existing input path rather than add a separate reader. In count_fft, "-" becomes a close-on-exec duplicate of descriptor 0. Closing the input then leaves stdin to the process, and messages say "standard input" instead of "-". The existing checks then apply unchanged: a regular file is read by size, and a pipe is spooled. A character device that is not a terminal is refused. So running with nothing on stdin (a null input in the test, which probably gives /dev/null) should fail with status 1 and that message. For the redirected-file case I need a child-side setup that opens a file and dup2s it onto STDIN_FILENO, dying on failure, next to the existing standard_output_to helper. As output, "-" is refused with status 2, in the same spirit as the existing /dev/stdout refusal. A separate ToolRun test writes and reads a file literally named "-" through "./-". It then checks that only "-", "in.fft" and "out.fft" remain in the directory.

The water-level suggestion is the subtler part. It must fire only when the run is already warned. WideSpanOtherwiseClean spans 300 dB and prints nothing; adding a NaN word makes it print "300 dB below the largest: try --water-level=120" first. When the smallest weighed magnitude is zero or too small to square (ZeroTerm), the advice is 60 instead. Magnitudes are given in dB, computed against the largest magnitude; the cases give 412 and 814. The second word is not weighed in the peak, so TinySecondWord must not suggest anything. A factor of zero is the user's own doing, so FactorZero gets no suggestion. With the water level already on there is nothing to suggest. When the byte-order hint fires, the tiny words are an artefact of byte order, so WrongByteOrder must not mention --water-level either.

Ordering changes with it. The byte-order hint currently comes last in the WrongByteOrder output; it should move to the front, since it is the fix that explains every other warning. The suggestion likewise leads. I'll express that in the expectations by concatenating the leading warning with the next one, so the test checks adjacency and not mere presence.

Beyond the tool, the fuzz helpers probably need a matching standard-input redirect so "-" gets exercised. The warnings unit tests should cover the suggestion thresholds directly, including a 140 dB span that stays silent. The JSON output probably needs a look, to report the water level, --strict and --unscaled consistently with these options.